Computing a new file name for each row does more allocation than it needs, and that shows in runs over thousands of files, in the preview and in execution. The commonest case, a plain number rule with no expression, is the hot path. It should produce its result with as little copying as possible, and every name it produces must stay exactly as it is now.

Right now ComputeNewName calls ExtensionOf, which returns a fresh QString. It then builds a second QString for the suffix, u'.' plus the extension, and only after that checks whether the rule is a plain NumberRule without an expression. If it is, it returns number + suffix, which is a third allocation. So every row with an extension pays for the extension copy and the suffix string even when the rule needs nothing more than "number.ext". I'll add ExtensionView, which returns a QStringView into the name. Then the number-rule branch can return number as it is when there is no extension, or build number % u'.' % extension with QStringBuilder in a single allocation. That needs the QStringBuilder include.

The general path further down still uses suffix as a QString, so I'll build it after the early return, from extension.toString(). Names without a dot have to keep giving the bare number. A test should check that number-rule results with and without an extension match the old output exactly. ExtensionView also needs to agree with ExtensionOf on hidden files and trailing dots, which still needs a look.